The screenshot program builds the viewer's window the way the normal program entry does. Since the window now remembers choices in the user's settings, the screenshot can depend on whatever that user stored earlier, and taking it may overwrite their real settings. The picture should come out the same for everyone and leave user settings untouched.

The program takes an XML file, a sound directory and an output path as arguments. It then creates the viewer window and controller exactly as the viewer's entry point does. That window probably reads and writes remembered choices through QSettings now, perhaps recent files. If so, a screenshot run inherits the state of whoever runs it and writes back into that person's configuration. I want to keep using the real window construction path. So instead of adding a switch to the window, I isolate its settings. I set an organization and application name of "panorama-screenshot" and point the user-scope native-format path at a QTemporaryDir. Both need to happen before the window is built.

The temporary directory lives on the stack in main, so it outlasts the window and is removed on exit. One thing still needs a look. On some platforms the native format may not honour setPath, for example the Windows registry, so I should check which platforms this tool targets. A test could run the tool twice with differing existing user settings and compare the output images. It could also check that the user's settings file is unchanged.